Two things look wrong in the generated windows. Group box captions sit at the left of the frame, but the design wants them centred along the top edge. A window whose stored position is minimised also flashes up in its normal state before it minimises. Both should look right from the start.

StyleOf maps ControlKind::GroupBox to a BUTTON with BS_GROUPBOX only, so the system draws the caption in its default place at the left of the top edge. Adding BS_CENTER to that style should make it draw the caption centred, with no owner-drawing or manual text placement needed. A test should check that the style bit is set. It should also paint each group box through WM_PRINTCLIENT into a bitmap and confirm that the caption's dark pixels cover more than a token width and that their midpoint sits within a few pixels of the client width's centre.

In MainWindow::Load, OnPositionChanged runs unconditionally before ShowByStoredPosition. Its handlers probably show the window, so a window meant to start minimised appears normal first. I will skip that call only when the window is still hidden and storedPosition_ equals kStateMinimised, and keep it otherwise. The following hwnd_ check and ShowByStoredPosition stay unchanged, so the minimised case is shown once, by ShowByStoredPosition.